Every panel exchange (mode and point reads, mode and zone writes, block reads) and opening an instance report only 0 or 1. A 1 could mean the panel never acknowledged the frame, the reply was there but malformed or failed its LRC, or the mode, zone or value was out of range and nothing was sent. Callers and tests cannot tell these apart, which hides the real cause of a failed exchange. I want each failure to say which of these it was, and the exchange tests to check the exact kind of failure instead of a bare 1.

Right now GetMode, GetPoint, SetMode, SetZone, Converse and AwaitAck all return int. They give 0 on success and 1 for every kind of failure. The header comments say so: a frame that cannot carry its number "fails with 1 before anything is sent", and Converse gives 1 "when no acknowledgement came". Opening an instance also reports a plain int openResult. The exchange tests therefore assert 0 or 1. A test of a wrong LRC, one of silence and one of an out-of-range zone all check the same value, so a regression that turns a wrong-LRC failure into a missing acknowledgement could still pass as long as it fails somehow.

The header is moving to core::Status, which comes from core/status.h. The exchange tests have to follow and assert the specific outcome. Silence, including a flood of lines that never acknowledges and a dripping line that runs past the deadline, should be kNoAck. A reply with a wrong LRC, one for another mode, a flipped bit with CRC on, or one that does not carry its value should be kBadReply. An out-of-range mode, zone or value, or a zone state other than 1 or 2, should be kNotCarried, and nothing may be sent. For the zone state this is my reading: it is a value the frame cannot carry, and the test already expects no bytes on the line. openResult is compared to Status::kOk in SetUp. I add `using core::Status;` so the assertions stay short.

I'm choosing an enum class over named int constants. With an enum class the compiler rejects leftover comparisons against 0 or 1, so every site has to be updated on purpose. The cost is that gtest needs a printer, or failures show raw bytes. That is why the tests pull in support/status_print.h, which probably defines a PrintTo or operator<< for Status.

Some edge cases need care. The empty-line test for a frame whose LRC is 00 must now return kNoAck on silence and kOk once the real acknowledgement arrives. The table-driven mode-reply test changes its `result` field from int to Status. "A flipped bit, CRC off as by default" still expects kOk with value 0x2B, because with CRC off the LRC is not checked. "A good reply without its LRC, CRC on" expects kBadReply. In the dripping-line test the local result becomes core::Status and must be kNoAck; the timing bounds stay as they are. Tests where the value must stay 77 or 99 still check that the output is untouched on failure.

Other tests change with it. The simulator tests get a per-fault expected status: BadLrc gives kBadReply, DropAck and Silent give kNoAck, and the following attempt gives kOk. The block-query helpers return core::Status. The implementation of Converse, AwaitAck and the four exchanges still needs a look, to confirm each return path maps to the right status: the range checks before sending, the ack wait, and reply decoding for both normal and D5 shapes. Any non-test callers that compared against 0 also need updating.

The tests should pin down that each failure class maps to exactly one status. Range failures must send nothing, and failed reads must not write to the value. The "Failed with Command Ack" log lines still appear for the silence case. Success stays kOk in every path, including an exchange where a spontaneous event before the ack, or an event queued ahead of the answer, is acknowledged first.